After a page reload, the web terminal comes back blank even though the page kept the text it was showing. The page should be able to hand that text back to the session so the terminal reappears as it was. Nothing should be re-executed, and stepping back should not erase the restored text.

Right now the session's terminal is built only from output bytes the simulator produced. Terminal() replays FOutput from FOutputBase onto FTerminalBase. After a reload, none of the earlier output exists in the session, so the terminal starts empty. I want a TWebSession::RestoreTerminal that writes the stored bytes into a fresh TTerminalModel sized like the current one and makes that both FTerminalBase and FTerminal. It then moves FOutputBase up to OutputCount(), clears FOutput and sets FTerminalShown to match. The restored text becomes the base copy rather than output, so a step back cannot take it away. The wasm export orvik_restore_terminal hands the page's input bytes (InputView of the given length) to it.

There is one edge case. After a restore, a step back can reduce the output count below FOutputBase. SyncOutput already clamps the resize at zero, but FOutputBase itself also has to drop to the new count. A test should restore some text, step back, and check that the terminal still shows that text and that output offsets stay consistent.